Many lexer rules have patterns that are a single character, escape or bracket class, sometimes followed by "+". Examples are "\s+", "[^<&]+" and "[(){}]". Today every attempt at such a rule goes through the full regex engine, even though the answer is simple for most input. That is a lot of engine calls on hot rules. I want these rules matched without the engine wherever the result is certain, and falling back to the engine only where it is not. The tokens must stay exactly the same in every case: with and without case-insensitivity, and for ASCII, Unicode spaces, case-folding oddities and CJK text.

Right now Tokenizer::match always calls scanner_.match_at on the rule's compiled pattern and then emits from the match data. For a pattern like "[^<&]+" the engine does a lot of work to find something that a 128-bit table could answer directly for ASCII. So I'll read the pattern text once into a ClassRun: a bitset of the ASCII characters it takes, a Beyond value of None, All or Ask for characters past ASCII, and a flag for a trailing "+". A rule gets this only when its actions read no match group. Then match can slice the value and emit from the emission plan with an empty MatchDataView. When the table returns kAsk, the code falls through to the engine as before.

Why not extend first_bytes_of, which already reads pattern prefixes? That function only narrows where a match can start. It cannot decide a match, and here I need an exact decision or an honest "ask". The reader therefore has to refuse anything it cannot read exactly. That covers lazy and possessive quantifiers, POSIX classes like [[:alpha:]], "\b" inside or outside a class, inline flags other than a leading "(?m)", ".", hex escapes, and non-ASCII bytes in the pattern. It also covers ranges whose end is a class escape, like "[a-\d]" or "[\d-z]", and anything longer than one item. "(?m)" is harmless because it only affects anchors, which such a pattern has none of.

Caseless matching is the trap. An ASCII letter gains its other case. k and s also match the Kelvin sign and the long s, so those literals must set Beyond to Ask rather than None. Likewise \d, \w and \s only give me their ASCII part: Unicode spaces and letters are the engine's call, so they set Ask too. Negated classes flip the ASCII bitset. Their Beyond must be worked out with the same care, since "[^ks]" under caseless excludes the Kelvin sign, while "[^x]" takes everything past ASCII. Bracket quirks need attention as well: a leading "]" is a literal, a "-" at either end is a literal, and escaped brackets can serve as range ends, as in "[\[-\]]".

The declarations go in the rules header next to Rule, with class_run_of taking the definition's caseless option. Rule needs the optional class_run field, filled where rules are built, probably alongside plan_emission. Emissions marked skip_empty are groups, and such a pattern has no groups, so those are skipped.

The test should pin two things. First, which pattern shapes class_run_of accepts and rejects, including the tricky rejections above. Second, equivalence: each accepted pattern should lex the same as its "(?:...)" grouped twin, which is not read as a class run and so always goes to the engine. The sample text should mix vertical tab and form feed, the Kelvin sign, the long s, a no-break space, an ideographic space, CJK, brackets and punctuation. It should run both with and without case_insensitive, with a catch-all "(?s)." rule so every byte is tokenized.